Each call through the array sink allocates and then frees a small vector for the output arrays it hands back. That is a heap round trip on every call for a handful of references, on a path that is meant to be cheap. The sink should hold its arrays without per-call allocation.

Today ArraySink keeps its output arrays in a std::vector<Ref> and calls reserve(series) in the constructor, so each sink, and so each call, pays for one allocation and one release. The comment above the constructor already states the aim of avoiding fresh allocations, and the array views are carved from a single block_. The input side is moving the same way, to CallArrays, an InPlace<FloatArray, 8> that lives in the call's frame. I'll use the same fixed-capacity InPlace container here, as InPlace<Ref, 4>, and drop the reserve, which no longer makes sense.

A small-vector type with a heap fallback is another option, but InPlace throws a Fault past its capacity, and that fits the rule that an overflow is a fault of the function table. The cost is that a function with more than 4 output series now fails. I still need to check every entry that builds an ArraySink with series greater than 4. A test should cover a call that fills all 4 slots, and one that tries a fifth and expects the "more than 4 arrays in one call" Fault.